The internal helpers in the Math implementation's anonymous-style namespace have names that are hard to read at the call site. `floatBits` and `bitsFloat` look almost the same and do not say which way the conversion goes, and `wrap` says nothing about the range it wraps into. This makes the half-float conversion code and the angle-wrapping functions harder to review than they need to be. Rename these helpers so each one states its direction or its result range. The behaviour of the public Math functions must not change.

Inside MathNamespace there are three small helpers. `floatBits` memcpy's a float into a uint32, and `bitsFloat` does the reverse. `wrap` takes `std::fmod(angle, Math::cms_twoPi)` and then folds the result when it exceeds `Math::cms_pi`, probably with a matching fold on the negative side, so that the result lies within half a turn either way. The helpers are used by `Math::wrapAngle`, `Math::wrapAngleDifference`, `Math::floatToHalf` and several return paths of `Math::halfToFloat`. The only problem is readability. "floatBits" against "bitsFloat" is easy to misread in expressions like `bitsFloat(sign | ((exponent + 112) << 23) | ...)`, and a bare `wrap` next to public functions that also wrap does not say what range it targets.

I'm choosing names that read as "result of argument": `bitsOfFloat` and `floatOfBits` make the direction explicit, and `wrapIntoHalfTurns` describes where the angle lands. I considered moving the bodies inline into the public functions. But the bit casts are shared across `floatToHalf` and the four return sites in `halfToFloat`, and the wrap is shared by two public functions, so keeping them as named helpers is better. Switching to `std::bit_cast` or similar would be a behavioural-neutral but larger change and depends on the language standard the project targets, so it stays out of scope.

Every call site in this file has to follow the rename: the two wrap callers, the one `floatBits` call in `floatToHalf`, and the `bitsFloat` calls in `halfToFloat`, including the one after the subnormal normalisation loop. The helpers sit in a namespace local to this implementation and are probably not declared in a header, but I should still search the project for other references before finishing. No logic changes, so the existing tests should be enough. They should pin down round-trips of half conversion for normal values, zero, subnormals, infinity and NaN, and wrapping at values around ±pi and multiples of two pi.